This test file has its own helper that turns a handler's request into "href event | other pairs" text. A new test for the XML-services application needs the same text. The formatting should live in one shared place so the tests record requests the same way.

This test keeps a local `describe(List*)` that reads `href` and `event` with `dictText`. It walks the request's nodes, collects every other key as "key=value" and sorts them. It then appends them after " |". The `recorder` handler pushes that string into `seen`. A new sbxml test wants exactly the same recording. Copying the function into it would let the two versions drift apart, and each test's expected strings depend on the exact formatting.

I'm moving the body unchanged into the shared test header that already holds `pumpGuiRecords`, and making it an inline `describeRequest`. The header then needs `<algorithm>`, `<string>`, `<vector>`, `browser/request.h` and `containers/containers.h`. Here `recorder` just calls the shared function. The local name `describe` was generic, so the clearer name avoids clashes in other test files. Behaviour should be identical, including the sorted order of the other pairs and no " |" when there are none. The existing expectations in this test should keep passing, and they pin that down.